The export/import tests have grown redundant and brittle. Several assertions repeat what the full tree dump comparison already proves. Two cancel tests cover nearly the same ground. The fixture keeps member ids that no test reads and pulls in headers it does not need. The round-trip test also demands the exact full list of progress operations, so an unrelated change to export progress would break an import test. I want a leaner suite that still pins down what matters: exact round-trips, clean rollback on cancel with visible progress, and accented legacy data landing in the right row.

Right now `BuildSmallTree` stores the ids of the "Sub" and "CD" objects in `m_sub` and `m_cd`, but they are only used inside that function to hang files under. They can be locals, or the inner `AddFullObject` call can feed straight into `AddFullFile`. The only fixture members tests actually need are `m_work` and `m_disk`. The file also includes `store/CatalogSchema.h` and `support/TestEnvironment.h` and declares `using namespace Qt::StringLiterals` itself. The `u"..."_s` literals are used everywhere, so dropping that declaration only works if `ExchangeFixture.h` already provides it. I still need to check that before relying on it, along with whether anything from those two headers is used directly here.

Many assertions are already covered by `Dump`. `RoundTripKeepsTreeRowsAndFields` compares the whole target dump to the source. The re-import test compares against `first`. The many-batches test compares dumps. So separate counts such as "one catalog named Work" or "kBatch * 9 + 3 files" add nothing except another place to update when the schema or fixture shifts. The batch-cancel test asserts both `Dump(*m_target) == before` and a count of 5 files, and the dump already implies the count. I'll remove those counts and keep `NameIndexDisagreement`, because the dump does not cover the name index.

The round-trip test checks that `ProgressOperations()` equals exactly the sequence ExportData then ImportData. That couples an import assertion to however many progress phases export happens to open. What the test cares about is that the import ran under its own progress operation and that the window is closed afterwards. Checking `.back()` against `ProgressOperation::ImportData`, together with the existing `ProgressWindowOpen()` check, says exactly that. This follows the pattern other tests in the project use for the last operation.

`CancelDuringImportLeavesNoTrace` and `CancelInTheMiddleOfABatchLeavesTheDatabaseAsItWas` both cancel through `SetOnProcessEvents` and both check the "Import Cancelled" caption and an unchanged database. The batch version is the stronger one, since it cancels partway through a multi-batch transaction and compares the full dump. The only thing the small test adds is that progress text was reported before the cancel. So I'll delete the small test and move that idea into the batch test: it should show "19 Records of 32 Processed" among `ProgressTexts()`. On failure it should print the joined texts, because a wrong count is hard to diagnose otherwise. The exact figure depends on the batch size and on when the cancel fires in that test, so I need to confirm it against the existing setup rather than assume it.

For the old Windows accents test, the current checks split the name and the comment. One counts `Dump` lines containing "Café", and a separate query counts catalogs by comment. Neither proves that the decoded name and the decoded comment belong to the same row. A single query matching both `Name = 'Café'` and the curly-quoted comment, expecting 1, is tighter and drops the fragile line-count over the dump. The file-name check for "Résumé.doc" stays as it is.

After this, the suite should still pin down the following: an exact round-trip by dump, import as the final progress operation with the window closed, abort rolling back every disk catalog, batch ordering, and a cancelled batch import leaving the dump untouched after visible progress. It should also pin down that accents decode into the right columns of the same catalog row. I'll run the whole exchange test target afterwards to confirm the includes still resolve.